Reopening a saved card loses or garbles running times. Any number the running time boxes accept when typed should come back into the editor the way it was stored, read under the user's locale. Today a decimal like "7,5" or "7.5" comes back as an empty box. Negative minutes show as "-5" when every other minute value shows two digits. Hours of "-1" are stored as " -" because the leading-space alignment pushes the digit out of the field. Reading back must match what typing accepted, or opening a card silently drops data.

Right now `HoursForEditor` and `MinutesForEditor` read the stored text with a plain trimmed `toInt`. That ignores the locale and accepts nothing but an integer. On the way in, `HoursForRecord` tests the typed text with `IsNumeric` under a locale and rounds it with `std::nearbyint`, so a value like "7.5" is accepted and stored as typed but cannot be read back. The checks and the reading disagree. `HoursForRecord` also prepends a space whenever the rounded value is below 10. That includes negatives, so "-1" grows to three characters and no longer fits the hours field. Minutes below zero go through `QString::number` and miss the two-digit padding.

I'll put the parsing in one helper used in both directions. It checks `IsNumeric` under the given locale, rounds with `nearbyint` (halves go to the even neighbour), and rejects anything outside the qint16 range. The editor functions take a locale, and callers pass `QLocale()`, which the input checks now use too instead of `QLocale::system()`. For alignment I compare the typed length against `CardRecord::length(CardRecord::DureeH)` rather than special-casing negatives. Only text shorter than the field gets the leading space, which covers "-1" and any other text that already fills the field. For minutes I pad the absolute value to two digits and add the sign back, so "-5" becomes "-05". I take `std::abs` on an int so the qint16 minimum does not overflow.

Every caller of the editor functions needs the extra argument. The existing tests only change their calls. New tests should check that:
- "-5" reads back as "-05";
- a locale decimal rounds half to even;
- hours "-1" are stored unchanged;
- a value beyond 16 bits reads back as empty;
- blanks and letters still read back as empty.